The modal solver keeps five whole-grid arrays derived from the terrain: two slopes, two normals and an area factor. For large grids this is a lot of memory held for the solver's whole lifetime, most of it read only a few rows at a time. The solver should stop storing these grids and read the caller's terrain directly. Results must stay bit-for-bit the same, including wind sampling and the argument checks that look at the slopes.

Today the solver's constructor fills slope_col, slope_row, normal_col, normal_row and area_factor, each n_cells long, from the terrain. This file reads them directly. The wind sampler indexes slope_col[at.k] and slope_row[at.k] for one cell. moderate_terms walks all N cells and checks each slope's magnitude against the limit. Those buffers are going away. The solver will keep only a pointer to the caller's terrain plus a few row sets for the operator. So both readers here need the slope at a given row and column, computed on demand. slope_col_at and slope_row_at do that for a single cell, using the same wrapped central difference divided by 2h as the kernels' terrain rows. That keeps the values bitwise identical to what the operator sees. A row-at-a-time kernel call would be overkill for the sampler, which needs one cell.

In the sampler I compute both slopes once, before the mode loop, so the cost doesn't grow with n_modes. In moderate_terms I replace the flat index with a loop over n_rows and n_cols. The visiting order still matches the old k = r * n_cols + c, and the early exit on the first failing cell is kept. Two edge cases need care: the wrap at column 0 and the last column, and the same wrap for rows. A test should show that sampled winds and the moderate_terms verdict match the stored-field version on a periodic terrain with steep edges, including one cell whose slope sits exactly at the limit. The right-hand side and residual paths also move to the terrain pointer and still need a look elsewhere.